Saving a screenshot to PNG relies on libpng, which reports errors by longjmp back into write_screen_png. That function's locals, including the FILE pointer and the pixel buffer, sit in the same frame as the setjmp. When libpng jumps back, their values are not guaranteed, so the error path may close the wrong file or misbehave in other ways. I want a libpng failure during a screenshot save to reliably clean up, close the file and return false. The behaviour when the save succeeds should stay the same.

Today write_screen_png builds an RGB buffer from screen_rgb, opens the output with fopen, and then sets up libpng in the same function. It calls setjmp(png_jmpbuf(png)) inline, and the error branch destroys the write struct, closes the file and returns false. The trouble is that png, info and file are all locals of the function that called setjmp. After a longjmp, non-volatile locals that were modified, or held in registers, have indeterminate values. The error branch reads exactly those: it destroys png and info and closes file. The rgb vector also lives in that frame. The code may appear to work, but that is luck.

I could mark the pointers volatile, but that is fragile. It also spreads awkward qualifiers across a function that also owns a std::vector. The cleaner approach is to move all of the libpng work into its own small function that takes the FILE* and a pointer to the row data. Then the frame that calls setjmp also holds the file and row pointers it was passed, but the error branch needs only the png and info handles. The caller keeps ownership of the file and the buffer and closes the file on every path, so fclose never runs on a value read after a longjmp. It is also worth saying in a comment why the setjmp sits in a separate function, so nobody folds it back into the caller later.

There are a few details to get right. png_create_info_struct has to run only when png is non-null, so I return early on a null png. If info is null, I must pass nullptr rather than &info to png_destroy_write_struct. Row addressing moves to pointer arithmetic on rgb.data(), using the same size_t-promoted offset y * screen_width * 3. The caller should always fclose the file and report success only if both the encode and the close succeed. Its result therefore becomes the fclose check combined with the encode result. Today a failed encode never reaches the final fclose check at all.

A test should check that a normal save still produces a valid PNG of screen_width by screen_height RGB. It should also force a libpng error, for example with a write failure on a full or unwritable stream, and confirm the call returns false without crashing.